On the merchant submission page, when the text record goes out in full and no answer ever comes back, the page shows the ordinary "upload failed, try later" alert, as if nothing had arrived. The server may in fact have stored the application, so a retry can be refused as a duplicate with no hint why. Staff should be told that the outcome is unknown and asked to check "我的商户" before sending again. Separately, when the stop button cannot write the draft entry, the page just stays without a word. It should say so and offer to go back or to continue uploading.

Today textReplied handles any unanswered reply by logging and calling itemFailed with the generic retry text. That mixes together a post that never left, which is a known failure, and one that left whole and then got nothing back. In the second case the server may hold the application. The error object apparently can already tell these apart through outcomeUnknown(), and the HTTP tests pin that down: a late answer, a close before the reply, and a close inside the reply count as unknown, while a refused connection or a non-HTTP answer does not. So I branch on error.outcomeUnknown() and show outcomeUnknownMessage() through the same itemFailed path. The cancel/retry buttons and the saved record state stay as they are. Nothing is deleted on a guess.

The follow-up matters just as much. If the staff member retries and the server refuses the copy (reader already bound, mobile number taken), itemRefused currently shows only the server's error text and the error code. I set textOutcomeUnknown_ when the unknown case happens. Then, when a refusal hits MerchantsImageTextRecord while that flag is set, I add a line to the message saying the earlier sending may have arrived. Refusals of image items are left unchanged. I decided against auto-retrying or auto-clearing the record. The server's state can't be known from here, and the comment on the test for a record cut off after sending already promises that nothing sends the record again by itself.

For the stop button: breakAndBackAction calls pushDraftBoxVC only when draftindex::keepForSubmission succeeds, and otherwise does nothing visible. I add an alert under a new tag, MerchantsSubmitAlertDraftNotKept, with "返回" and "继续上传". clickedButtonAtIndex handles it: button 1 calls resumeFromFirstUnsent, anything else calls goBack. The header gets the tag, the message helpers, and the flag, and its comments are updated.

Tests should check that a record that is cut off or answered too late shows outcomeUnknownMessage, goes out only once, and only goes out again on "重试". They should also check that a refused retry carries the may-have-arrived line, in both new-application and correction modes. The draft-not-kept alert and both of its buttons need coverage too. openPage also needs to tolerate the page moving on to the success page before the wait looks.